The line-break normalisation for information dialog text lives privately in the Qt widget code. So the Win32 side, and any test, cannot reach it without copying it. Make it shared and platform-independent. Every backend should then turn LF, CR, CR LF and LF CR into the same single LF.

Right now WithLfBreaks is a file-local helper next to CollectTabChain and the key-event code in this Qt file. It copies every character except CR and LF. For a break it writes one LF, and it swallows the next character when that is the other break character. So CR LF and LF CR each become one LF, while CR CR or LF LF stay two breaks. That rule is not Qt-specific: it decides what an information dialog shows, and another backend needs the same result. I would rather have one definition than a second copy that could drift.

So I move the function unchanged beside TForm in the platform-neutral code and declare it in the header next to TWidgetSet::ShowInformation. Callers in this file keep the name and need only that header. Tests should check each pairing, doubled breaks, and a break as the last character, where Next is '\0'.